When the host checks many files on several threads (a new --jobs option), it opens and parses the next file ahead of time. Later it needs to tell whether that file is still the same one, unchanged since it was read. Today a BlockFile records only its size, which cannot tell whether the file was replaced or rewritten.

Today the POSIX BlockFile::Open calls fstat and passes only st.st_size into the constructor, so nothing recorded says which file it was or when it was written. The read-ahead path opens a file early, reads it into memory and drops the handle, so the file can be swapped or edited before its real turn. Size alone misses a same-length rewrite or a replacement. So I take device, inode, size and st_mtim in nanoseconds from the same fstat result and store them as a stamp. A static StampOf(path) stats the path again, following links, so the caller can compare the two stamps.

I convert the stat struct in one helper so Open and StampOf cannot drift apart. The Windows side fills the same fields from the handle's information, with its own time units, which are fine because only equality matters. A stat failure in StampOf returns nullopt rather than a stamp of zeros, and that reads as changed. Tests should pin three things: an unchanged file compares equal, a file rewritten in place or replaced by rename compares unequal, and a missing path gives no stamp.